The main window can plan the tiles for a CTG source file, but it has no working way to run the conversion. Pressing Convert should open the conversion window with every planned tile, wait for that window to finish, and then act on the result. On success the source should be closed and the window reset for the next file. If "delete old file" is ticked, the user should first be asked to confirm, and should be told plainly if the deletion fails. An unattended AutoConvert run needs the same flow without any window and with log entries. Without this, the program cannot convert anything.

Today the main window reads the source with ReadCTGFile, keeps the handle in CTGFileHandle, and builds PlannedFiles from the user's choices. The conversion window is a headless logic object that is given a ConversionOwner, so frmMain has to become that owner. It needs to hand over its plan through SetFiles and to receive ConvertSuccess and its enabled state back. SetFiles passes each planned tile to AddFile. In AutoConvert mode it also writes a "   Files to create:" header to the log and a blank line after the tiles.

The Convert handler builds the conversion window on the stack and calls Load. It clears ConvertSuccess before SetUp, because SetUp may run the whole conversion at once in AutoConvert mode. In interactive mode it shows the window modally through the host. Afterwards it sets enabled back to true. If the run failed, it only logs in AutoConvert mode and leaves the handle open, probably so the user can change options and try again. In AutoConvert mode, success closes and frees the handle, resets the window and logs. The interactive path is where the order matters. CTG_GetFileName has to be read after CTG_Close but before CTG_FreeHandle, or the path is lost.

I considered letting the conversion window delete the source. The owner holds both the handle and the checkbox, though, so the deletion belongs here. It is also limited to interactive runs behind a prompt whose default answer is No. I use the error_code overload of std::filesystem::remove so a failure cannot throw. It returns false in two cases: with an error set, and with no error when the file is already gone. The message covers both, naming the error or saying "it no longer exists".

ReadCTGFile compares the open error against kCTGNotValid and kCTGCannotAccess. These need to become kCTGNotValidFile and kCTGFileNotFound, probably to match the CTG module's current names; I still need to confirm that. Tests should pin down the following. A failed run leaves the handle open. An AutoConvert success frees the handle, resets the window and never shows the modal window. Answering Yes deletes the file and answering No keeps it. A missing file produces the "no longer exists" message.